Converting receipt text from UTF-8 to wide strings is a hot spot in the receipt parsing path. Nearly all receipt text is plain ASCII, yet every byte still goes through full multi-byte decoding and a growing-string append. I want this conversion to be noticeably cheaper, especially for all-ASCII input. The output must stay exactly the same, including the replacement characters for invalid, truncated, overlong or surrogate sequences.

Today WideFromUtf8 reserves utf8.size() and then decodes byte by byte. It looks up SequenceLength on each lead byte and push_backs either the code point or kReplacement. For ASCII-only receipts, all that work just copies each byte. So I first check with std::all_of whether every byte is below 0x80. If so, I build the wstring straight from the byte range. Each of those chars is non-negative, so widening gives the same value the decoder would have produced, and empty input takes this path too.

For mixed input I keep the decoding logic as it is and change only how output is stored. Every emitted unit consumes at least one input byte: a single byte, a replacement that advances by one, or a full sequence. That means the result can never be longer than utf8.size(). I can size the string to that up front, write through an index with a small put helper, and resize to the written count at the end. This drops the per-append capacity check. I considered a separate counting pass, but it would decode twice. The file needs <algorithm> for std::all_of.

Tests should compare outputs against known expectations. They should cover empty input, pure ASCII, mixed two-, three- and four-byte sequences, and lone continuation bytes. They should also cover a sequence truncated at the end, overlong forms, surrogates, and values above 0x10FFFF. Each case should check the exact length, with no trailing NULs left over from the pre-sized buffer.